Finishing a quarantined removal fails whenever the exposure recorded for it no longer stands whole. If bin/ is gone, if bin/ has been replaced by another folder, or if one of the recorded command files has been deleted or overwritten, the clean-up stops with a store error. The removal then never completes. What is wanted is that the clean-up takes away only the recorded files that are still exactly what was written and leaves anything else in bin/ alone, so that someone's own bytes stay put. It should still refuse if the prefix itself is not the recorded one.

Today `clean_quarantine` calls `check_exposure_snapshot`. That function checks the record's shape and opens the prefix by path without comparing it to the recorded root identity. It returns `store_error()` when bin/ is absent, then builds a `LiveExposure` from all recorded entries and runs `check_exposure_entries(live, true)`, which probably demands that every entry still match. So any drift from the snapshot refuses the whole clean-up. That is wrong at this stage: the removal is already committed, and the recorded exposure is simply what we may take away, not a precondition.

I'll replace it with `recorded_exposure_left`, which returns an optional `LiveExposure`. It opens the prefix with `open_prefix_with_identity` against `exposure.root_identity`, so a swapped prefix is still an error. A missing bin/ gives an empty optional. So does a bin/ whose `read_handle_identity` differs from `exposure.bin_identity`, because then nothing in it is ours. Otherwise it stamps each recorded name with `file_stamp`, using `kBinFileCaps[index]`, and keeps only the entries whose current stamp matches with `same_stamp`. Missing files and changed files drop out silently. Indexing the caps by position probably relies on `check_exposure_shape` having bounded the entry count; that needs a look. The call site's assignment into the `std::optional<LiveExposure>` works unchanged. `remove_exposure_entries` may now receive an exposure with few or no entries and must cope with that.

I'm not taking the per-command refusal path that the kept-aside code offered with `refuse_foreign_command`. That function and `kRemoveAgain` go away along with their now-unused includes. Tests should cover these cases: bin/ absent, bin/ replaced, one sidecar removed, and the command replaced by a user file that must survive while the rest is removed. A prefix with a different identity must still be refused.